The two hidden search browsers behind the result list each run a full web engine just to read the text and links of result and list pages. That is heavy in memory and CPU. Searches should read these pages without a browser engine and behave the same as before.

Today ResultView holds WebBrowser1 and WebBrowser2 as WebBrowser pointers, so every search page loads through a web engine view. The engine is only worth having for pages the program shows itself, such as the player pages and the card preview. The search flow only needs Navigate, setVisible, view(), and the DocumentComplete and ProgressChange signals. I will type both members as a common BrowserComponent base that WebBrowser also derives from. The window can then construct a fetching implementation that takes the page user agent, and no consumer depends on the engine type. A forward declaration of BrowserComponent joins the one for WebBrowser in this header. The comment gets a note that these pages are read without a browser engine.

The connects in the search flow, runRequest's local variable, and the test's QSignalSpy all need to name BrowserComponent instead. The header of the form that builds the browsers should probably include the fetching class. Tests should confirm that the error page still ends a search quietly and that DocumentComplete still fires once per page.